The security inheritance tests are hard to read and hard to maintain. Expected trustees and profile state are written as nested vectors of strings, log checks are loops over Count, and the fault test repeats by hand a long fail-each-call-and-retry routine that other suites need as well. When an assertion fails, the message is a dump of nested vectors that is hard to scan. I want these tests to state expectations as short readable text and to lean on the shared library test session. The behaviour they pin down must stay exactly the same.

Today SecuritySession derives from the engine session and keeps its own helpers. Trustees returns Rows, meaning a vector of name and rights pairs. Secured returns a one-row Rows holding DEFAULT_RIGHTS, whether SECURITY_LINK equals SYSTEM_ID, and SEC_REASON_LINK. The tests compare against brace-initialised Rows literals, index Secured(child)[0][0] to read the default rights, call std::to_string everywhere, and check each log line with a Count loop. The fault test builds a clean item, records the calls per library, and then for each call index fails that call. After each failure it checks that inherit returns kFailed, that the connection is back on DEMO, that the error line appears once, and that rows exist only on a secured item and open no more than the finished set does. It then retries and expects the finished trustees.

This is hard to read because the meaning is buried in structure. A line like "A_B 5, DOCS_USERS 63, LIT 127" says what the test expects far more plainly than seven brace pairs, and when it fails gtest prints one string diff. Other suites such as metadata sync and sorting are moving onto a shared LibrarySession that already provides N, MakeFolder and similar helpers. SecuritySession should join them and not keep duplicates. Its Document helper goes, and Refreshes is dropped from this class too. Whether Refreshes now lives on the shared session still needs a look, because these tests keep calling it.

I plan to keep the old query under a new name, TrusteeRows, and to make Trustees a formatted "NAME RIGHTS, NAME RIGHTS" string built from it. The one test that counts rows for PLAIN then uses TrusteeRows(...).size(). I will make Secured a Scalar that joins its three columns with spaces. An empty SEC_REASON_LINK then shows as a trailing space, so the PLAIN expectation is "1 0 " and the DEMO one is "1 1 98". The places that only want the first column call DefaultRights instead of indexing. The log checks go through NotOnce, which probably returns an empty string when every given line occurs exactly once and names the offenders otherwise. Compared against "", it gives a useful message without a loop. The ordering checks built on LineOf stay as they are. Count stays where a count other than one is meant, such as the typist line expected zero times, and also for some lines expected once, such as the deduplicated bad-call line.

I considered keeping Rows and adding a printer, but that fixes only the messages, not the noise in the test source. A string compare loses nothing here, since ORDER BY 1 already fixes the order. Names that contain an apostrophe, like O'BRIEN, format cleanly.

The fault routine moves into FailEachCallInTurn, called with the inherit lambda, the item library, and a function that builds the expected error fragment for a given item. The shared helper has to keep every check the loop made today: failures equal to one, the library name back to DEMO, unsecured before the secure call, rows bounded by the finished set, and the retry converging. It probably records the finished trustees in finished_, which the test then checks for six entries, as before.

The tests should still pin down the same facts: the exact inherited trustee set and rights, an unchanged parent, the secured state, exactly one refresh, no SQL errors, each progress line logged once and in order, refusal on bad calls, and cross-library mapping that leaves unrelated rows alone.